In the technicians' service mode, "Lecture ADC" on the Norvex tab takes a single reading. It beeps and writes the two values to Memo. To watch the inputs drift or respond while adjusting, a technician has to click again and again. The button should be able to keep reading instead. The first reading still goes to Memo as it does today, and after that the last minute of both values is shown as a live chart. The live reading must end cleanly whenever the device is busy with anything else.

Today Button1Click just calls torvik_.ReadADCValues(), and TorvikReadADCValues beeps and, in service mode, appends "ADC 1" and "ADC 2" lines to Memo. There is no way to observe the values over time. I'll make the button checkable, but only in service mode, so the plain window keeps the one-shot behaviour. When it is checked, a QTimer member drives repeated requests, using a short interval with a longer repeat if a request goes unanswered. A QElapsedTimer stamps each reply, and a requestedAt_ field (-1 when nothing is pending) makes sure only replies to our own requests feed the chart. A firstReading_ flag lets the first reply beep and go to Memo, and later ones stay silent. Beeping four times a second would be unbearable. The chart is a new widget placed over Memo.

The tricky part is interference. The live requests must never interleave with other transfers. So I'll expose stopLiveAdc() publicly, together with liveAdc() for tests. The page calls it itself before Erase, Prg and Reset USB, and whenever service mode is turned off. The main window has to call it before ReadLin, WriteLin, ReadAll and WriteAll, and on disconnection. Hiding the page should end it too, hence a hideEvent override. I prefer one explicit stop entry point over having each transfer check a flag, because the window already knows where it starts transfers. Unchecking the button goes through the same stop path. The timer slot runs inside runGuarded so an exception from a tick is handled like the other handlers.

Tests should pin these behaviours down. Checking the button starts live reading, and only one Memo entry and one beep appear across many replies. Each transfer and disconnection stops it. Unsolicited replies do not land on the chart. A setLiveInterval hook keeps these tests fast.